The q8gd selector, the colour-correction reader and the split-bundle loader do not agree on what counts as valid JSON text. One may accept a manifest that another reads differently, for example one with a byte-order mark in front or a NUL and trailing bytes after it. A cpuinfo line that is not UTF-8 also goes unchecked. All of these should be treated as undeclared or undecodable, and the q8gd path should fall back to the combined member with a clear reason rather than guess.

Right now select_q8gd parses manifest.json by handing whatever read_text returns straight to json::parse. int8_dot_isa reads /proc-style cpuinfo line by line and never checks the bytes. That means the q8gd path relies on the default behaviour of nlohmann's parser for a leading BOM or for trailing content. The loader test now expects that same input to leave the manifest declaring nothing. If each reader makes its own choice, one component could select an artifact from a manifest that another component treats as absent.

I will route the manifest through the shared parse_json_text in bundle/json_text.hpp, which the colour-correction reader is also switching to, so there is one definition of JSON text. In int8_dot_isa I will number the lines and run detail::valid_utf8 on each one, every line and not only the flags line. A bad line throws UndecodableText naming the file and the line number. Returning nullopt would be wrong, because it would look like "no int8 dot product" when the real cause is an undecodable file. In select_q8gd I catch UndecodableText ahead of the json catches and turn it into a FALLBACK with "undecodable text:" plus e.what(), then serve the combined member as the other failures do. I still need to check that parse_json_text raises json::parse_error (or another json::exception) for a BOM or a NUL tail, so the existing catches report it as invalid JSON.

Tests should cover a manifest with a BOM and one with a NUL-tailed body, each falling back as invalid JSON. A cpuinfo file with a non-UTF-8 line before the flags line should fall back with the undecodable-text reason and the right line number.